When an archive can't be opened, the connector always creates a new, empty database and reports "Effettuata creazione data base". That is wrong for choosers that only read another product's archive. A failed open should simply fail for them, leaving nothing new on disk. Other callers should keep today's behaviour.

Today `attempt` tries to attach to the path. If that throws `fb::Error`, it falls straight through to `database.create`, and the user is told the database was created. `connect` calls `attempt` for the server alias and for the shared-folder path. The rest of `connect` is not shown here, and probably reaches `attempt` the same way. So for any caller, a wrong path or a missing archive turns into a fresh empty database. A chooser that only reads an archive from another product should just get `false`.

I'll keep creation as the default, so existing callers don't change. I'll add a member `m_createsMissing` (default true) and a setter `setCreatesMissing`. Read-only choosers switch it off before calling `connect`. In `attempt`, after the failed open, I return false when it is off, before trying `create`. Choosing a per-connector setting fits how those choosers are built. A parameter on `connect` would touch every call site.

A test should check that with the setting off, a failed open returns false, does not call `create`, and shows no information message. With the default, creation should still happen. The read-only choosers also need to be updated to call the setter.